The rendered Form 12.902(b) Section II is missing wording from the printed form. Under the "SECTION II. AVERAGE MONTHLY EXPENSES" heading, the instruction about proposed or estimated expenses does not appear. That instruction tells dissolution filers to write "estimate" next to any amount that does not reflect what they actually pay. The summary lines 29–32 show only their bold captions. They lack the parenthetical explanations that say where each figure comes from and how to work out the surplus or deficit. Filers need this guidance to fill the form correctly, and the on-screen page should match the paper form.

Right now BuildForm121 places the Section II heading at 26655 and starts the expense groups at a fixed top of 27100, with nothing in between. The summary block loops over four caption strings. Each gets a 6000-wide heading and an S2 total at index 106+k, and the row advances by 420 each time. The "Proposed/Estimated Expenses." instruction was never laid out. The summary captions are only the bold half of each printed line, so the "(from line 27 of SECTION I. Income)" style explanations are missing.

For the instruction, I'll put a bold heading at 27000 with the rest of the sentence as a label on the same row. The remainder of the sentence goes on a second label at 27255. I then push the group start down to 27600 so everything below moves with it. For the summary, each line needs a bold caption, a plain continuation after it, and sometimes a wrapped second row. I'll replace the string array with a small local struct holding the caption, the caption's width, the trailing text, and an optional "below" string. The continuation label starts right after the caption and is sized to stop short of the total at 8745. I take the total's index from the element's position, so the S2 indices 106–109 stay the same. The row step becomes 345 plus 60. Only lines 31 and 32 add a kLabelHeight row for their wrapped sentence.

The caption widths are tuned by hand, so a test should render the page and check several things. The continuation labels must not overlap their captions or the totals. The wrapped rows must sit beneath the right lines. The S2 totals must keep their indices. Long text labels may be wider than their box, so the widget should probably show the beginning of the text rather than the end. That part needs a look in the page control code.